The table tools split each dump format across separate units. Writing lives in a shared TableDump, with WriteText and WriteJson, and reading lives in TableTextReader and TableJsonReader. Anyone touching one format has to work in several places. We want each format's reading and writing kept together, with every caller working the same as before, including the benchmarks.

Right now the benchmark writes its dump files through TableDump::WriteText or TableDump::WriteJson, picking one by TABLE_DUMP_JSON. It reads them back with TableTextReader::Read and TableJsonReader::Read, both passed to ReadDump. Elsewhere the tool, the fuzzer and the tests use those same names, and RunDump also uses TableDump::ByteWithoutCharacter. Since the format code is being regrouped into one unit per format, TableText and TableJson, every caller has to move over together. Otherwise the old headers go away and builds break.

In this file that means three things. The three old includes become TableJson.h and TableText.h. WriteDump calls TableJson::Write and TableText::Write. The two read benchmarks pass TableText::Read and TableJson::Read. The new functions keep the same parameter shapes as the old ones, so ReadDump and the CodePageNamed lookup stay as they are. I considered leaving forwarding wrappers under the old names, but that would keep the split alive, so I'm changing the calls directly. The benchmarks measure the same work as before. The existing round-trip tests and the fuzzer's read-then-write check are what should show the behaviour hasn't changed.